On maps with thousands of events, every frame walks each event's step and start checks. Each check reaches into the current page's option bytes, which sit in separate heap storage, so a frame touches far more memory than the checks need. The range lookup should get cheaper without changing behaviour. The ranges in force must still be those of the current page. A refresh of the appearance alone must keep the older page's ranges. An event with no page in force, whether because no page's conditions hold or because it was erased, must have no range.

Today `RangeX` and `RangeY` work out the ranges on every call. They check that `currentPage >= 0` and that `pageCopy.pageBytes` holds at least three bytes, then return byte 1 or byte 2. Otherwise they return 0. `pageBytes` is a vector, so each call follows a pointer to another allocation. These accessors run on every step and every start check, for every event near the mover, and on a crowded map that means scattered loads each frame. The event's frequently read fields are also mixed in with large members like `pageCopy` and `definition`.

I plan to work out the two ranges once, when `RefreshPage` copies a page into `pageCopy`, and keep them in plain integer fields next to `trigger`, `currentPage` and `startRequest` at the front of the event. The accessors then check `currentPage >= 0` and return the cached value. I prefer this to caching a pointer into `pageBytes`, which still costs a second cache line, and to recomputing lazily, which adds a branch to the hot path. The cache only stays correct if the copy into `pageCopy` is the only place a page is taken. That needs a look at the other writers, such as `EmptyPage`. Because the accessors still test `currentPage`, a stale cached value after the page is lost or the event is erased is never returned. I also want to reorder the character's fields so the per-frame ones come first, and to have the map-events benchmark report allocations per frame.

The edge cases are the ones the old code handled implicitly. A page with fewer than three option bytes has range 0. Byte 0 is the shadow and never a range. An appearance-only refresh that does not switch pages must leave the older page's ranges in force.

The test should step one event through pages whose ranges differ. For each step it should check `currentPage`, both accessors, and whether a player-touch check from four half tiles to the left actually starts the event. It should cover page 0 without bytes, a horizontal range of 4 that reaches the player, a range of 1 and a vertical-only range that do not, and an appearance-only refresh that keeps range 4. It should also cover a variable value that matches no page, returning to a ranged page afterwards, and an erased event reporting zero ranges.